After the viewer opens a very long recording and then a short one, it keeps holding all the memory the long recording needed. This applies to the loaded samples and to the separated left and right channels. Loading a smaller file should give that memory back, so that one big file does not leave the viewer heavy for the rest of the session.

Right now the sample storage only grows. `resize` and `reserve` reallocate only when more room is needed, and otherwise the capacity stays put. So `LoadWavFile` and `SeparateChannels` reuse whatever the largest earlier file left behind. I want a buffer operation that exchanges storage for a smaller block sized for n samples and copies over the first min(n, size) of them. It should do this only when the storage is over 64 MiB and more than four times n. The thresholds stop small buffers and near-sized reloads from reallocating on every load. If the allocation fails, it throws before anything changes. I call it before the resize in `LoadWavFile`, and for both channels in every `SeparateChannels` case. The unused channel fits to zero.

The test has to pin down four things. A 100M-sample buffer fitted to 60M keeps its capacity. Fitted to 1000, the capacity drops below 2M, the size becomes 1000 and the contents stay. When it grows again, the tail comes back as zeros, so the zero-tail bookkeeping has to follow the copied count. A buffer of 3M samples (about 6 MB) is not shrunk at all.